The alarm and notice texts in the notices log ("Signal Lost", "Audio Silent", "Genlock Lost", "Asserted"/"Cleared", "Input %1", "Group %1" and the rest) stay in English even when another interface language is chosen. Translators cannot fix this because these strings never reach the translation files: the extraction tool does not pick them up from the notices code. They should be extracted under the existing "NoticesServer" context with their current English source text, so that existing translations still match and a translated build shows alarm descriptions in the user's language.

Today every user-facing string in the notice-describing code goes through a small local helper, Tr, which takes a const char pointer and forwards it to QCoreApplication::translate with the "NoticesServer" context. At runtime this is correct. If a translator for that context is installed, the lookup happens. The trouble is earlier, at extraction. lupdate recognises calls to tr and QCoreApplication::translate with literal arguments. It knows nothing about a free function called Tr. So strings like "Genlock Lost", "Relay Bypassed", "GPI %1 Triggered", "Asserted" and "Cleared" probably never appear in the .ts files. Translators have nothing to translate, and the log stays English.

I could keep the helper and teach lupdate about it with its function-alias option. That makes correct extraction depend on a build setting that is easy to lose and that nobody reading this file would know about. I could also mark each literal with QT_TRANSLATE_NOOP and keep Tr, but that writes the context at every site anyway while still routing through an indirection. The simplest route that lupdate understands without configuration is to call QCoreApplication::translate("NoticesServer", "...") directly everywhere Tr was used. Then I drop Tr entirely so nobody adds new strings through it. The file is not a QObject, so a plain tr is not available here.

The context and the source texts must stay exactly as they are. "%1-Input %2", "Input %1", "Group %1", "Invalid", "Genlock", "Audio Lost" and the others keep the same spelling, so any translations that already exist for "NoticesServer" still match. The placeholder order also has to stay the same. In InputName, SourceName and the output-switched notes, the group letter still fills %1 and the input number fills %2. The arithmetic feeding those args does not change, and neither does the selection in Status or the audio lost/silent choice. Without a translator loaded, the output is byte-for-byte the same as before.

One site does not fit the pattern. The video alarm codes look up their name in a static array of C strings, names[], indexed by msg.alarmCode - 1, and that element is passed to translate. The runtime lookup is fine, but lupdate cannot see a variable. So those five entries ("Signal Lost", "Signal Format Error", "Signal Sync Failed", "Video Black", "Video Frozen") still need a look. They probably need QT_TRANSLATE_NOOP with the same context at the array definition before they show up for translators. The index bounds themselves come from the surrounding switch, and I am not changing that.

Beyond this file, the .ts files need regenerating with lupdate so the newly visible strings land in the "NoticesServer" context. Any existing translated entries should then be checked to see whether they attach correctly. Other code that builds notice text, such as the main window's log or other widgets, probably uses tr inside Q_OBJECT classes and is extracted already, but a quick search for other wrappers like this one is worthwhile.

A test should pin down the behaviour rather than the mechanism. With no translator installed, DescribeNotification should still give the same alarmType, input, alarmStatus and notes for representative codes in both single and dual mode, including the group-letter and input-number formatting. With a small test translator for "NoticesServer" loaded, one or two of these strings should come back translated. A check that the generated .ts file contains entries such as "Genlock Lost" under "NoticesServer" would guard against this helper pattern coming back.